The placer's round loop does all of its costly work again in every round. It regroups the columns even when no lexeme has moved since the last grouping. Those grouping passes cannot change anything, so they only waste time on large inputs. They should be skipped, and the output must stay exactly the same.

Run currently calls Place_All and then Demote_Unaligned in each of up to Most_Rounds rounds. A repair continues the loop. Otherwise Group_Columns runs over Input, Roles, Column and Made, and its result is compared with Forced. Group_Columns depends only on the columns, the roles and the gaps. If nothing was repaired since the last grouping and no column changed in this round, it must return the same groups as before. I will track a Moved flag, set in Set whenever a column really differs, and clear it at the start of each round. I will also track a Regroup flag, set after a repair because repairs change gaps.

Round 0 always groups unless it repairs. After round 0, if neither flag is set, an undemoted round has already converged and returns Column. A demoted round continues, because demoting may still change placement. Moved can be a false positive when a line is placed twice, and that only costs a grouping. A test should pin down byte-identical output on inputs that need repairs and demotions.